A model file can carry a probabilistic analysis (the PROBAB section) but the model doesn't hold onto it. The sample count, the random variables with their distributions, and the c–phi correlations are lost when the file is opened and saved again. Opening and re-saving a model should reproduce that section byte for byte. A model with no probabilistic analysis should still save without the section, so existing files stay unchanged.

The description type already carries a probabilistic setup, and the study code reads it from its input. TProgramData, though, has no place to store it, so Apply drops it and FileText can't write it back. I'll give TProgramData a TProbabilisticSetup member. Apply then copies d.Probabilistic alongside the settings, and the section is written only when Present is set. Gating on Present, not on whether there are any variables, keeps plain models byte-identical. It also keeps a deliberately empty setup distinct from "no setup". The writer and the model-to-description direction still need a look to confirm both pass the member through.

The test in this file should pin down both sides. First, the example model's text has no "PROBAB" at all. Second, I insert a section before EXECUT: 250 samples, a normal cohesion with bounds, a triangular soil 1 phi, and one correlation of -0.3. Loading it must give no messages, Present true, 250 samples and two variables. The second variable must render as "soil1.phi" with "triangular(25,30,35)". Last, FileText must equal the inserted text exactly, which checks number formatting like "200." on the way out.